The risk analysis and scenario comparison tables list net present value indicators without saying what discount rate they use. An NPV means little unless you know the rate. The result grid, the tornado table and its title, the Excel export, the CLI text output and the scenario comparison should all show the rate in the NPV caption, for example "(ic=8%)".

Right now RiskResultTable and TornadoTable get only the result. They take each caption straight from RiskIndicatorInfo, so an NPV row, or the tornado title for an NPV indicator, gives no rate. The rate is a project parameter, so the table builders cannot know it unless the caller hands them the project's TParamManager. I'll add that argument to both builders and to ScenarioComparisonTable. The caption comes from a small helper that joins the static caption to NpvRateLabel for the indicator's parameter. Any other indicator probably gets no label at all. I don't want to store the rate in TRiskResult: the tables should show the current parameter value, which the manager holds.

In this form, ShowResult, ShowTornado and ExportTo each pass *FProject.ParamManager(). The export heading has to be built the same way as the on-screen title, or the two would differ. The scenario form and the CLI printers need the same change. The tests should build their reference tables with the project's manager and check that the grid matches the table cell for cell, including the caption that carries the rate.